The frequency-response report gives each tone step only its frequency, rms current, rms voltage, impedance magnitude and block count. The phase between current and voltage is lost, so a user characterising a load such as a resistor in series with a capacitor cannot tell resistance from reactance, or draw a proper Bode view. I want each CSV row to also carry the step's phase in degrees, plus the series resistance and reactance that follow from it. Columns with no value stay empty, as the impedance column already does when no current flows.

Right now ResponseCsv writes five columns: frequency, current, voltage, impedance from analysis::ImpedanceOhms (empty when that gives nothing, as when the current is zero) and blocks. FrequencyReport::Follow hands AddBlock only the tone, the current and the voltage. The phase from each block's analysis is dropped before it can reach a ResponsePoint, so the report has no way to split |Z| into its parts. The fix starts in the collector. When a block has both a tone and an analysis, I pass readings.analysis->Ac().phaseDegrees as an optional phase to AddBlock. The point then keeps the mean of those phases, which is what the header comment will say.

ResponsePoint gains an optional phaseDegrees, so four-field initialisers still build. The CSV adds three columns: phase_deg, resistance_ohm and reactance_ohm. The last two come from analysis helpers that return nothing when there is no impedance or no phase. Rather than repeat the ternary three more times, I use a small lambda that turns an optional into a NumberField or an empty string. Having ResponseCsv compute |Z|·cos and |Z|·sin inline is the other option, but it would repeat logic the plot will probably want too.

Edge cases: a point with no phase gets three trailing empty fields. So the existing rows "100,50,1000,20,3" and "200,0,5,,1" become "...,3,,," and "...,1,,,". The empty CSV is still just the header. A zero-current point keeps an empty impedance, and its resistance and reactance should be empty as well.

In this test file I pull the header into one kHeader constant. I use it in the ResponseCsv tests and in the check that a report with fewer than two points is still written. I add a test that phase −60° on a 20 Ω point yields cos and sin parts. The expected parts are formatted through common::NumberField so they match digit for digit. Elsewhere, the end-to-end and automatic-run tests need the eight-column header. They should check phase, R and X against the 22 Ω + 68 µF load within tolerance.